Today the `write` command takes a configuration file, sends it with OPEN and WRITE, and stops there. It cannot read from standard input with "-". It accepts a file of the wrong size without complaint. It never checks that the servo now holds what was sent. `set` also writes without the poll tick the window runs before a click, so it can meet a different servo family than the window would. Wanted: `write` should accept "-", refuse a file that is not exactly one block long unless the user gives `--force`, and read back and compare the block after writing unless `--no-verify` is given. `set` should behave as the window does. A silent mismatch on a servo matters because the user only finds it later.

At present `writeCommand` takes only a context and a file name. It does one poll tick, OPEN and WRITE, and reports nothing about what the servo ended up holding. `setCommand` does READ, the edits, then WRITE. Nothing re-reads the block. A file that is not one block long only triggers a warning through `warnIfNotOneBlock`. I want to split the per-servo work out of these commands: `writeOnServo`, `setOnServo`, `flashOnServo` and `parseAssignments`. That lets batches and `--device all` reuse it for each servo or adapter, so it cannot drift between paths.

`verifyWrite` runs after a successful WRITE. It reads the parameters block back through the transport and compares it byte for byte with the session's `paramBlock`. It records "verified" and "differingOffsets" in the document. When the bytes differ it throws CommandFailure, naming up to eight offsets with the written and read bytes, then "and N more". If the read-back itself fails, the message says the servo may or may not hold what was sent. With verification turned off it only sets "verified" to false.

`writeCommand` gains a `force` flag. Without it, `requireOneBlock` refuses the file with a UsageError before anything is sent. With it, the file goes through as OPEN takes it. `setCommand` moves to `attachPollAndRead`, which adds a poll before READ. Tests should pin down several things:
- a matching read-back yields verified true;
- a corrupted read-back fails with exit status 1 and lists the offsets, and the listing stops after eight;
- `--no-verify` skips the read-back;
- a short file without `--force` exits 2 with nothing sent;
- "-" reads standard input.

The `defaultCommand` comment should also state when DEFAULT is offered.